The BMP writing interface says the same thing twice. A whole-file size function and a whole-row writer sit beside the per-line functions that do the same job. The 54-byte header size is private to the implementation, so callers hard-code 54 for their header buffers. I want one way to lay out a BMP piece by piece, with the header size available to callers.

Today the header exposes bmp_bytes, bmp_header, bmp_row, bmp_line_bytes, bmp_line_at and bmp_line. bmp_row only calls bmp_line at bmp_line_at. bmp_bytes repeats the row-size formula 3L*w + w%4 that bmp_line_bytes already has, and bmp_header repeats it a third time. The header size is an anonymous-namespace HEADER in the implementation, so the picture_out code declares its own header[54]. I'll make the size a public constexpr BMP_HEADER and use it everywhere HEADER was, including load_bmp_file's read buffer. bmp_header will compute its row from bmp_line_bytes. I'll drop bmp_row and bmp_bytes and fold the header comment into one description. In save_bmp, the file length becomes bmp_line_at(w, h, -1), because rows go bottom-up and the end of the file is where a row above the top one would start. That is BMP_HEADER plus h rows, the same value bmp_bytes gave.

Any remaining callers of bmp_row or bmp_bytes still need a look and a switch to bmp_line and bmp_line_at. A test should pin down two things for several widths, including ones where w%4 is nonzero, and for h of 1. The saved file's length should equal the size field at offset 2. A file assembled from bmp_header and bmp_line pieces placed in any row order should match save_bmp's output byte for byte.